The journal of transfers keeps each row's message only as finished English text. A station running in another language therefore shows English for every journal entry: interrupted transfers, ends that were recorded late, uploads, requests, and documents filed later. The journal should instead store each message in a form that can be shown in whatever language the viewer uses now. That includes messages built from parts, such as a reason nested inside a sentence. Existing journals must keep working, and rows written before this change should still show their message exactly as it was stored.

Today a transfer row has one text column, `message`, and it holds an English sentence. `MarkInterrupted` writes `kInterruptedMessage` into it. `WriteEnd` binds `Text(e.message)`. `Rows` reads column 13 back into `TransferEnd`. The three fixed messages at the top, `kInterruptedMessage`, `kRecordedLateNote` and `kEndedUnrecordedMessage`, are plain literals that no translation tool can find. Once a row is written, nothing about it can be shown in another language, because only the finished sentence survives.

I want each row to also carry a language-free form: a key plus the values that fill its placeholders. Those values can themselves be keyed texts, as when "%1: %2" wraps "uploaded by %1". I add a migration with two nullable columns, `message_key` and `message_values`, and add both to `kColumns` as positions 17 and 18. The fixed messages get wrapped in `TAPLINK_TEXT("Messages", …)`. That way they stay `const char*` English at runtime, can be passed to `QString::fromLatin1` as before, and the same string works as the key. `MarkInterrupted` then writes the constant into both `message` and `message_key`, with `message_values` set to '[]'. `WriteEnd` takes the pair from `Stored(e.text)`. `Rows` rebuilds `r.end->text` through `FromStored`.

I could have replaced `message` with the key outright. I am not doing that, because other code and older rows depend on it. Everything that already reads `message`, such as log lines and exports, keeps getting English. Rows written before the migration have no key, and they must fall back to `message` unchanged. So an empty key has to mean "no language-free form", and it must be stored as NULL, not "". I need a `NullOr` helper for that. The existing `Text` helper does the opposite and turns null into "". Using `NullOr` keeps "rows before have none" true in the data, so a NULL key reads back as an empty `JournalText`.

Several other places have to change alongside this. `Filed` appends "Filed later, as %1." to the message. It now has to read the row's current key and values and chain the new note onto them with `Then`. When the row has no key, it leaves both columns null, since the English message alone says everything. `KeepEnd` serialises pending ends to JSON and `WriteKeptEnds` reads them back, so they need a "text" field. Files kept by an older program will have no "text" field, and they should get no key. The `EndedUnrecorded` path gets keyed text as well. The recorder's `End` and `FloorServer::Record` need to accept keyed messages. `Machine::FinishRequest` has to build the nested request text next to the English `said`, and keep both in step, including the "replaces the copy" case.

There are some edge cases. `MarkInterrupted` binds the same constant twice, and the placeholder order has to match the SQL exactly. `WriteEnd` builds its SQL with optional `document_path` and ownership clauses, so the two new binds must come right after `message` and before `bytes` in every variant. The migration must run on both the SQLite and PostgreSQL dialects. `ALTER TABLE … ADD COLUMN` with no default should be portable to both, but that is worth checking.

Tests should pin down the following. A completed transfer's key and values round-trip through `Rows`. A row written before the migration, or one with an empty text, reads back with an empty key and its original message. An interrupted row has the interrupted key and empty values. Filing a keyed "not filed" row chains the filed note, while filing an unkeyed row leaves the key null. A kept end written by an older program, with no "text" field, is applied without a key, and a kept end with a key gets the recorded-late note chained on.